The drill code reads question collection files in several separate places, each with its own raw line reading and its own index bounds checks. The review hint and question loading should share one way of reading a collection, so a line lookup behaves the same everywhere and is harder to get wrong.

Right now BuildReviewHint calls TextFile::readLines on r->QuestionFile and gets a QStringList. For each reviewable entry it takes qs.at(i) + 1 as the English line and appends it only when that index falls inside the list; otherwise it appends an empty line after the newline. Collection.cpp has its own version of the same pattern in ScanCollection and LoadQuestionFromLines. I want both files to go through one collection-file reader, CollectionFile::read, which returns something that can be tested for failure and has a line(n) accessor. The hint loop then appends file->line(qs.at(i) + 1) with no local bounds check.

This only keeps today's behaviour if line() returns an empty string for an index out of range, including a negative one. I need to confirm that. If the read fails, the hint still returns early with the hint and the count already set. The include of platform/TextFile.h goes away here.

A test should pin two cases. With a missing file, the hint is just the no-data mark plus the count. With stale AskedLines or WrongLines that point past the end of the file, each entry still produces a newline and nothing else.